The master-selection radio buttons in the individual addresses grid only cover a fixed number of rows. When the grid's viewport is tall enough to show more rows than that, for example after enlarging the window, the extra visible rows get no radio button. Users then cannot pick those rows as master without scrolling. Every visible row should get its button, however tall the panel is, so that selecting the master works the same at any window size.

Right now the constructor creates exactly kButtons radio buttons as children of the grid viewport. It hides each one, wires it to buttonClicked(i) and stores it in buttons_. PlaceButtons then loops over kButtons and places button i at row TopRow() + i, or hides it when that row is out of range. So the number of rows that can show a button is capped by a compile-time constant, while the number of visible rows depends on the viewport height. Once the viewport holds more rows than kButtons, the rows past the cap get nothing.

I want the button pool to grow on demand. I'll move the creation code into a helper that starts at the current size of buttons_ and creates buttons up to a requested count, so calling it again never duplicates or recreates buttons. The constructor still asks for kButtons. PlaceButtons will ask for viewport height divided by the default row height, plus one to cover a partially visible last row. I'll clamp the row height to at least 1 so a zero section size can't divide by zero. The loop then runs to ButtonCount() instead of kButtons. That accessor probably returns buttons_.size() and needs a look to confirm.

The pool only grows and never shrinks; surplus buttons just stay hidden by the existing out-of-range branch. Each button's index i is fixed when it is created, so the clicked lambda stays correct. A test should resize the grid to show more rows than kButtons, call PlaceButtons, and check that every visible row has a visible button wired to the right row.